A document file is read whole into our process before the office gets it, and the only size check is against the 32-bit sequence limit. So a file the office could never handle within its memory bound can still fill our memory. Such files should be refused up front, with a message that gives the file's size and the bound.

Today readDocument opens the file and refuses it for its size only when st_size exceeds SAL_MAX_INT32. The refusal message gives no numbers. The bytes are then copied into a Sequence and passed on, so they sit here and once more on their way to the office. The memory bound for the office is never consulted, which means a file just under 2 GB is read in full. I'll give readDocument a `largest` parameter and check st_size against the smaller of that and SAL_MAX_INT32, keeping the sequence limit as a backstop. OfficeInstance::load passes limits_.memory / 4, on the reasoning that a document takes several times its size once the office has read it. The check belongs in the reader, not the caller, because only the reader has the stat result before any bytes are allocated.

The Failure message should name both sizes in MB, using integer division. In the test I'll create a sparse file of (2^31 − 1) bytes with resize, open it in an office started with the test's limits, and compare the exact text. I expect 2047 MB against a 100 MB bound, which assumes those limits set memory to 400 MB, matching the bound named in the earlier assertion. The test then quits the app. Any other callers of readDocument still need a look, since they must now pass a bound.